Opening a table whose index file is current is slow. Every index array read from the file has its order checked at open, which encodes every key of every index even when most indexes are never used. Opening should cost only what is needed. The remaining indexes should be checked, and rebuilt with the usual progress reporting if wrong, only when first used.

Today `LoadIndexArrays` assigns each array and immediately sets `Built` from `InOrder`. That check is where keys are encoded and heads are filled in, so an open pays for every index. `BuildIndex` returns early for a built index; otherwise it sorts silently. `BuildAllIndexes` builds whatever is not built and reports progress. I want a second state, `Loaded`: the array came from the index file but its order has not yet been checked. The row identifier index is the exception and is still checked at open, because `IdentifiersVouchedFor` depends on it.

In `BuildIndex`, a loaded index clears `Loaded` and runs `InOrder`. If the order holds, the index becomes built. If not, `indexFileDiffers_` is set and the index is re-sorted. That re-sort should report progress as it would at open. So I am moving the progress half of `BuildAllIndexes` into `BuildWithProgress` and calling it with just this index. Clearing `Loaded` first keeps that call from coming back into the check. `BuildAllIndexes` must skip loaded arrays, or the deferral is lost.

Every place that sets `Built = false` must also clear `Loaded`, via `Drop`. Otherwise a stale array could later pass its check. `IndexesToKeep` must also check a loaded array before a change is applied to it, even for small tables.

The test should show that search results are unchanged. It should also pin down when progress appears: at open for a damaged row identifier array, and at first use for any other damaged index.